When the game cannot use its data folder at startup, it warns about the problem before the main window exists. The warning pops up alone, with no owner window, and at a different moment than every other message the game shows. The warning should appear only once the game's window is on screen, attached to that window and styled like the game's other messages. It should still say where the files are kept instead. The game should keep starting normally in the current directory.

Right now main calls enterDataFolderOrWarn before constructing MainWindow. When corvane::enterDataFolder returns a non-empty problem, it opens a QMessageBox::warning with a null parent. So the dialog is modal, has no owner and shows before any game window exists. It also bypasses QtDesktop, which is how the rest of the game shows messages. I'll turn the helper into one that only builds the text: it returns an empty QString on success, or the problem plus the "keeps its files in" sentence naming the current directory. The folder still has to be entered before MainWindow is constructed, because the game reads files from then on. So only the display moves, and the order of entering the folder stays the same. After the window is built, main passes the text to window.desktop().showWarning. That needs a desktop() accessor on MainWindow and a showWarning on QtDesktop.

Calling showWarning before window.show() would open the box too early. So QtDesktop queues messages until its owner has been shown, and MainWindow's showEvent has to signal that. It probably calls ownerShown, and that wiring still needs checking. The QMessageBox and QtDesktop includes in this file are then no longer needed. A test should pin down three things. A folder failure produces exactly one warning, and only after the window is shown. The warning's text includes the current path. A successful folder, or useDataFolder being false, produces no warning at all.